The controls-rebinding scene test records the screen text at frames it never checks. Its per-frame loop also ignores any note without a matching expectation. The test should assert exactly the notes it takes, so a stray or unverified capture can't slip through.

Today the test hooks noteAt at frames 51, 55, 59, 63 and 71, storing each line-plus-message into notes. It then walks expected and compares notes[frame] entry by entry. Frame 63 is captured but has no expectation, so whatever the screen shows there is never checked. More generally, the loop only proves expected is a subset of notes. A note taken at a frame nobody lists passes silently. Also, operator[] would quietly insert an empty string for a missing frame, which only surfaces as a mismatch against the expected text.

I'll compare the whole notes map to expected in one EXPECT_EQ. That pins both the set of frames and their texts, and a failure prints both maps. For this to hold, the note frames must match the expected keys exactly, so I'm dropping 63 from the noteAt list rather than inventing an expectation for it. expected probably needs the same map type as notes for the equality to compile, so I should check its declaration. The assertions after the scope on key_turnleft and key_jump stay as they are.